XlsReader::next quietly assumes that the cells it walks are in strict place order, so each row's cells are contiguous and no place appears twice. If that stops holding, rows come out split or cells get overwritten, and nothing reports it. Debug builds should catch it as soon as it happens.

Right now next() takes the row number from the current cell and keeps inserting cells into row->cells as long as the upper 16 bits of the key (first >> 16) match that row. The loop never checks that the keys are ordered. If two cells share a key, the second insert replaces the first without any sign. If a row's cells are spread out in the list, the first pass ends early and a later call hands back a second SheetRow with the same number. The ordering is supposed to be guaranteed by BiffSheet when it builds the list, so a runtime check that rejects bad files is the wrong fix. A debug assertion inside the loop fits better, the same way ReadAhead now asserts its own invariants. The assertion compares each key with the one before it (skipped when m_next is 0) and requires strictly increasing order, which rules out both duplicates and out-of-order cells in one comparison.

This only works if BiffSheet really does deduplicate and sort its cells, and that still needs a look. A test should feed a sheet containing repeated and out-of-order cell records and confirm that every row appears exactly once.